The unwinder's test chains cover frame-pointer-less code, qsort callbacks, recursion and frame-pointer-only code, but nothing checks a walk that starts inside a signal handler. A crash usually arrives through a signal, so we need a chain where a function raises a signal and the handler parks. The walk must then cross the C library's signal-return frame and land back in the interrupted function and its callers.

The chain helpers follow a fixed pattern. Each function records its return address into a Recording at a depth, a link macro builds the entry, and an exported void* function is run on a parked thread. For the signal case the handler cannot take the Recording as an argument, because a handler only gets the signal number. So I keep the recording in a file-level pointer that the raiser sets before it raises. The handler records depth 1 and then calls the existing omitPark, so the park stays the same as in the other chains. The raiser records depth 2, installs the handler for SIGUSR2 with sigaction, calls raise, and then puts the previous action back so the test process is left as it was. The entry is linked at depth 3.

Between the handler and the raiser sit the C library's signal trampoline and raise itself. Their addresses are not known ahead of time, so the test has to skip frames inside libc. It then checks that the next pc falls within the first 512 bytes of signalRaiser, and that the frames after it match recordings 2 and 3. The qsort test already has exactly this skipping logic. I'll move it into a shared helper, expectBackIntoCaller, and expose signalRaiserAddress, the same way qsortSorterAddress is exposed.